The machine-information log opens its own connection beside the routine's session, but that new connection misses whatever the routine's session was given after connecting, such as the schema owner's schema being made the default. So the equipment description is written to the user's own schema instead of the ERP's tables. The background write should land where the routine's session would have written it.

Right now TLogInformacoesEquipamento calls sessao.OpenSibling(), which gives the same server and login. It then starts a thread that collects the TInfoMachine and calls Registrar on that new session. Anything the routine ran on its own session after connecting is lost, for example the owner command from TContextoRotina::ComandoProprietario. Unqualified table names like VXINFOEQUIPAMENTO then resolve against the login user's schema. I considered having Registrar qualify the names with an owner, but the SQL already lives in equipamento_sql, and the setup can be more than a schema switch. So the caller passes a list of connection commands, defaulted to empty so existing callers are unchanged, and the thread runs each one through db::Query before it collects anything.

A failing command must end the thread quietly, the same way a failing description already does. It goes into the same catch, and the comment and the header doc get updated to say so. A test needs two cases. First, a bad command leaves nothing written. Second, on PostgreSQL, after the owner command the row appears in the owner's schema and not in the user's.